When a user's X authority file grows large, for example after gathering thousands of entries for other hosts and displays, the display check stops finding that user's own cookie. Today the file is probably cut off at the 64 KiB limit used for small files. The client library reads the file whole, so we should too. Only a file beyond a much larger bound should be refused.

userXAuthorization looks up the cookie for the local host and display in the user's Xauthority file. It probably reads that file through the same helper used for other small files, which stops at 64 KiB. A long file whose matching entry comes late is then truncated or rejected, and the lookup fails even though the X client library would find the cookie. The fix is to give the authority file its own read limit, large enough that any realistic file is read whole. A bound is still needed so a huge or hostile file does not get pulled into memory. The test suggests 16 MiB as the cutoff: one byte over it must give no result. I would rather not raise the shared small-file limit, because the other callers do want a tight cap. A separate, explicit limit for this one reader keeps their behaviour as it is.

The test should build a file with 2000 entries for hostnames other than ours and then one entry for our host and display 5. It should assert the file is over 64 KiB and check that the cookie "mine" comes back through a socketpair. It should then resize the file to 16 MiB plus one byte and expect std::nullopt.